Reading our own codes files and submission files should never depend on the regional settings of the desktop running the program. Today both readers split lines through a standard stream and read the huella with a library routine that is tied to the C locale. That routine also lets through a huella with leading blanks or a plus sign. A submission must be read the same way on any desktop. The huella must be accepted only as plain decimal digits that fit the field, and anything else must be reported as a damaged submission.

Both readers in this file start the same way. A local helper, `lineas`, pushes the text through an `std::istringstream` and collects what `std::getline` gives back. `leerTextoEnvio` then reads the huella with `std::stoull`, catches any exception, and rejects the value if it is empty, not fully consumed, or starts with '-'. `stoull` goes through `strtoull`, which skips leading whitespace and accepts a '+' sign. So " 123" or "+123" passes as a valid huella even though we never write it that way. It also ties the parse to the C library's locale machinery, which is exactly what we are removing from our own file formats.

For splitting lines I'll use the shared `dividirLineas` from the text utilities instead of keeping a private stream-based copy here. Its header states the rule: split at '\n', drop the line ends, count a final line that has no newline. For the inputs these readers accept, that matches what `getline` did, so the header and row checks keep their meaning. The check on `texto.back()` still sits behind the `filas.size()` test. An empty text yields no rows and throws before `back()` is reached.

For the huella I'll use `std::from_chars` straight into `envio.huella`. It takes no whitespace, no sign and no locale. I require success and that the parse consumes the whole string. Overflow comes back as an error code instead of an exception, so the try/catch goes away and an oversized huella is still rejected. The explicit '-' test is probably no longer needed, assuming the field is unsigned. The empty check stays, so the message for a missing value doesn't change.

Tests should pin down that a plain digit string round-trips, including the largest value the field holds. They should also show that a leading blank, a '+', a '-', trailing text, an empty value and an overflowing value each raise `ErrorArchivoDanado` with "la huella no es válida". Both files should read identically whether the process runs in the C locale or one such as es_AR.